The command-line tests are spread over many small cases, each with its own hand-written expected text: create-then-stats, the summary golden files, the import-edi prompt and the picture refusals. When a message changes, several strings have to be edited by hand. It is also hard to see what a user actually sees. I want each group's output reviewed as one whole transcript against a golden file. One gap needs closing as well: nothing checks that an import which takes over a left-over lock file still succeeds and tells the user it took the lock over.

Today `Cli` has separate tests for several things. `CreateThenStatsOnARealFile` compares `run(...).out` with literal strings. `SummariesMatchTheGoldenFiles` loops over summary modes and re-applies `setExample` after each one. `ImportEdiAsksAndReadsTheAnswer` builds the prompt text by hand and checks a prefix with `substr`. The map/field test checks each refusal with `said(status, message)`. `BandCommands` already uses `transcript`, which records every command, its output, its standard error and any non-zero exit, and then compares the whole thing with a golden file. That is the form I want everywhere. The only thing stopping it is that `transcript` cannot feed standard input, so I'll give it an optional `input` string and pass it through to `run`.

With that in place I fold the create/stats and summary tests into `BandCommands`. The ordering needs care. The transcript starts with `create` and then `summary ... e.txt` while the database is still empty. After that I call `setExample` on the created file and run the worked and `--confirmed` summaries and `stats` on the full path. The existing comment says stats shows the name without its folder, and the golden transcript now pins that down. At the end I compare the three summary files against the same golden files as before (`summary_worked_empty.txt`, `summary_worked_example.txt`, `summary_confirmed_example.txt`). This way one fixture covers what three tests did before, and I no longer need the separate `makeBlankDatabase` call.

For import-edi, the first transcript answers "n\n", and then I still check that `IO85` has no contact, because a transcript alone cannot show that nothing was written. The second transcript runs the plain command with "y\n", then `--yes`, then `--yes --no-ledger`. The flagged runs should not read the answer, so passing "y\n" to all three does no harm. The ledger's "1 known" on the second import and its absence with `--no-ledger` now sit in `cli_import_edi.txt` rather than in concatenated literals.

The picture refusals become one transcript in `cli_picture_refusals.txt`, with one exception: `no/such/x.png`. Its message probably carries a path or a system reason after "The picture could not be written: ", and that text can differ between machines. So I keep it as a `said` check on that prefix. The file count of 5 stays, to show that none of the refusals wrote or created anything.

For the lock file, I make a blank database and create the file at `DatabaseLock::lockPath(db)`. I set its modification time two minutes in the past so the lock code should treat it as left over. I still need to confirm what age the lock code actually requires. Then I run `import-adif ... --no-ledger`. The test should pin three things: exit status 0, standard error containing "Took over the lock file" followed by the native-separator path, and `JO62` holding `DL1ABC` padded to ten characters. I check standard error with `find` rather than a golden file, because the absolute temporary path would make a golden file unstable. This needs the `database/database_lock.h` include.

Beyond this file, the golden files have to be written or regenerated: `cli_band_commands.txt` gains the summary and stats commands, and `cli_import_edi.txt` and `cli_picture_refusals.txt` are new. I need to review each one by eye before accepting it.